Value labels and popup sliders are still picked by bare integers: kind 7 and 8 for the level labels, 2 and 3 for the pitch minus and plus rows. Nothing explains what these numbers mean, and a wrong one compiles without any error. Call sites and tests should name the row or label kind they mean.

Today ComboLabel::bindValue takes an int kind. The documentation gives its range as 0..29 and says kind 7 reads its row backwards and kind 16 shows "P-1".."P-3". PopupSlider takes an int kind from 0..3. It compares that kind against reversedKind == 2 to decide whether the document holds 11 - position, and it passes the kind to ParameterTables::dbStepLabel. Every caller in this GUI test, the sheet, and the range and popup slider tests writes literals like 7, 8, 2 and 3. A reader has to look up the tables to see which label that is.

I am replacing the ints with scoped enums. ComboLabel gets ValueLabelKind, so 7 becomes levelScale and 8 becomes levelBoostCut. PopupSlider gets DbStepRow, so 2 becomes pitchMinus and 3 becomes pitchPlus. The reversed check then compares against DbStepRow::pitchMinus, and the reversedKind constant goes. I am not keeping named int constants, because those would still let any int compile. The getters change too: getKind on ComboLabel returns ValueLabelKind, and PopupSlider's getKind becomes getRow. ComboLabel's default kind becomes echoTime; it probably stands where 0 did, but that still needs a check. dbStepLabel also has to accept DbStepRow. The existing tests should keep passing unchanged in behaviour, including the reversed minus row showing position 8 for a stored 3.